When sonaro-convert is called wrongly it exits with status 2 and points to --help. But nothing holds its messages to being specific, so a call can fail for the wrong reason and nobody notices. The usual command-line forms should work: --option=value, -j0 with the value attached, bundled short flags like -qz, and unambiguous long-option prefixes. Every usage error should print exactly one line naming what is wrong, such as an unknown option, an ambiguous prefix, a missing value or a misplaced "-". After that line comes the standard hint, with exit status 2 and nothing on standard output.

Today the CliUsage.ErrorsExitTwo test runs a list of bad argument vectors. For each one it checks only three things: the exit code is 2, standard error contains "Try 'sonaro-convert --help'" somewhere, and standard output is empty. That is weak. If "--volume 11" were rejected as an unknown option instead of as an out-of-range level, the test would still pass. A message could also be vague, doubled, or left out, and the test would not catch it.

I want each case to carry the one message it must produce, and the test to compare standard error exactly. The expected text is "sonaro-convert: ", then the message, then a newline and "Try 'sonaro-convert --help' for more information." I could keep the substring check and add a second substring for the message. An exact match is stricter, because it also rules out extra lines and a missing prefix. I pair each argument vector with its message in a small struct so a failure reports the expected message.

The cases need care so that only one thing is wrong in each. That is why the unknown-option and no-value cases also supply "in -o o". "-qz" should name only -z, which shows that q is accepted inside a bundle. "--out" must be ambiguous, since --output and --output-dir both start with it. For a missing value, the message should name the long form, "--output", even when -o was typed. Passing both -o and --output-dir gives the same message as passing neither. "-" with --output-dir needs its own message, because standard input can only go to -o. Attached forms like --volume=11 and -j0 have to reach the range checks rather than fail to parse. The volume range is 0 to 10 and jobs is 1 to 64, as the messages state.

The argument parser in the program itself probably has to change to accept --opt=value, attached short values, bundling and prefix matching. I still need to check how it reports errors today, so that every path prints just the one line plus the hint. The edge-case test now builds its expectations with test::CliMessage and a shared kTryHelp, so the hint text there should probably match this test's wording.